The scan keeps its pair results as several parallel per-pair arrays. One of them, the correlation statistic, only repeats the absolute value of r. Ranking then builds a separate index plus adjusted-value arrays beside all of that. With many genes this costs a lot of memory. I want the pair results held as per-pair records that the dependence ranking sorts in place, and the correlation statistic worked out from r instead of stored. The summary text ranking must still match the scan's order exactly, ties included, both by dependence and by correlation.

Today the summary-text test fills a `PairResults` by hand: names, switching flags, `stat_new`, `stat_corr`, the two counts and `M`. `as_table` turns it into a `PairTable` in pair order with pooled p-values and adjusts it. `scan_order` asks `ranking_order(r, by)` for both rankings and compares the result with `ranking(t, by, names)`. Once the results become ranked records, a `PairResults` can no longer be filled field by field like this. There is also no `stat_corr` array left to read, and the dependence order is no longer an index handed back beside the data.

So the test builds the plain per-pair form instead, as `PlainPairs`, and turns it into results with `pair_results`. `as_table` now takes the plain form. It gets the gene count from the number of names and loops up to `pair_count(genes)`. For the correlation column it uses `std::fabs(r.r[k])`, which is why `<cmath>` is needed. The test now sets `r` and `phase` as well, since the conversion probably wants every per-pair field filled.

For the dependence order, `scan_order` converts, calls `rank_pairs` so the records are sorted in place, and reads each record's original pair number back with `meta_value(rec.meta)`. That tests what the scan writes, rather than a helper that might order pairs differently. Correlation is still ranked through `ranking_order`, because that is how the checks rank it. I keep that path instead of forcing correlation through the in-place sort. The network code relies on edges being a prefix of the dependence ranking only.

The cases to pin down stay the same:
- ties on one count are broken by the other count;
- ties on both counts are broken by names, including names with odd characters such as "HTA1(x)" and "gene:3-b";
- with no names, the gene numbers order the ties, compared against names "g1"…"g4" that sort the same way.

Every one of these must still agree between the table summary and the scan for both rankings. Other code changes in step: the heatmap gathers its drawn pairs from the records, and the network tests build their results from the plain form and read adjusted values per pair. Anything else that still indexes `stat_corr` or the separate BH arrays probably needs a look too.